The file dialog widgets ask the Database class which database files are open, and tests go through it to switch lock repair on or off and to count repairs. These are not database operations. The dialogs and tests should get them straight from the lock code, so Database keeps a smaller surface.

Today `holdsOpenDatabase` and `isDatabaseFile` in the file dialog call `Database::openFiles()`. That static on Database only wraps `sqlitelocks::openFilePaths()` and turns each QByteArray path into a QString with `QFile::decodeName`. `setLockRecoveryEnabled` and `lockRecoveryCount` are the same kind of one-line forward. So the dialog widget depends on the whole Database header only to reach the lock registry, and Database.cpp includes the lock header and QFile for no database purpose. I would rather have the registry return a QStringList directly through `sqlitelocks::openDatabaseFiles()`, with the decoding moved into the registry loop. I also want a public lock header that the dialog and the tests include in place of the internal one.

The statics on Database go away, together with their long comment about reopening in place. The dialog then includes the new lock header instead of Database.h. Tests that call `Database::lockRecoveryCount` or `setLockRecoveryEnabled` switch to `sqlitelocks::recoveryCount` and `setRecoveryEnabled`. Behaviour should stay identical: the same paths, decoded the same way. The existing dialog and lost-locks tests should still pass unchanged apart from the names they call.